Many test files set up a fake machine in a child process by hand. Each one describes the GPUs, puts the fake nvidia-smi first on PATH and installs the fake platform. This four-line sequence is copied in several places, and only one file has a helper for it, which assumes GPU 0 on node 0. Tests should share a single way to set up the fake machine that also accepts any GPU-to-node layout.

Right now one test file has a local `fake_machine(dir, topo)` that calls `describe_gpus` with {"0"}, calls `put_first_on_path`, and returns the result of `install_fake_platform` with the sysfs directory under `dir`. The placement scenarios, the GPU map test, the pool starter, topology discovery, and the "more processes than cores" startup test all repeat those same steps inline. Some of them need other GPU nodes, such as {"1","0"} or four GPUs all on node 0, so the local helper cannot serve them.

I will move the helper into the shared header next to `describe_gpus`. It will take an optional `gpu_nodes` vector that defaults to {"0"}, alongside the existing default of `uniform(1, 4)`. Because it is defined in a header, it has to be `inline`. It takes `topo` by value, which matters since `describe_gpus` modifies it. That means callers like the one capturing `topo = topo` no longer need their own copy. Each call site then shrinks to one line, and the local definition goes away. I will also drop the unused `recs` string in the topology test. The existing expectations should still pass unchanged.